Several source files in the test-data generators don't match the project's automatic formatting. The word tables, the shape-name list, nested conditionals and a number of over-long lines are laid out by hand. As a result, running the formatter over the tree rewrites them, and any later edit to these files drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, so that it leaves them untouched and future changes show only real edits. Generated songs and test behaviour must stay byte-for-byte the same.

The karaoke song generator defines its data in tables laid out by hand: kAsciiWords, kLatin1Words, kLatin1Names and the names list in KaraokeShapeNames. All but kLatin1Names pack several entries per line with ad hoc alignment. MakeKaraokeSong also has a few expressions written past what looks like the project's column limit. Examples are the initial tick calculation, the @I info meta event and the separate-event "\r" push. Its nested ternaries, for the end tick and for the line-ending string, are broken wherever they happened to fit. None of this is wrong at runtime. It just isn't what the formatter produces, so the first person to run it over the file gets a large diff that has nothing to do with their change.

The fix is to apply the formatter's layout exactly rather than invent a tidier hand layout. A hand layout would drift again the next time someone formats the file. So the tables become what the formatter emits. The ASCII words go two per row in aligned columns, and the shape names go one per line. The long calls and casts wrap at the limit, and the chained ternaries in the end-tick and line-end expressions get the formatter's aligned-condition style. The truncated-chunk computation of end and at is rewrapped the same way.

The one place that needs care is the adjacent string literals in the Latin-1 data. Entries such as "\xDF" "e", "M\xE4" "d", "\xFC" "ber", "Ma\xF1" "ana" and the "\xA9 1998 M\xFC" "ller" copyright notice are split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" or "\xFCber" would parse as a single oversized escape and not the intended byte followed by letters. The formatter puts each piece of such a pair on its own line, which looks odd inside a brace list but keeps them as separate literals that the compiler concatenates. I must not "clean this up" by merging the pieces. Some splits, like "\xF3" "n", happen to be harmless to merge, but I'll leave every split alone so no one has to reason about which ones matter.

The same treatment probably applies to neighbouring generators and test files. These include the phrase-song word table kWords, the encoding-detection cases with kGermanLyric and kQuoteLyric, and the lyric-decoding cases. Those have the same hand-packed layout and the same split hex literals, for example the byte-order-mark case "\xEF\xBB\xBF" "abc". I'll format them in the same pass so the whole set is consistent, again keeping every literal split intact.

Nothing semantic should move. The order of entries in every table must stay the same, because the generator picks from them with a seeded random source, and reordering would change the songs generated from them. The order of the shape names matters too, since shapes are reported by name and probably indexed or listed in that order. Random calls such as r.OneIn, r.Below and r.Between must keep their evaluation order inside the rewrapped expressions. The rewrap only moves line breaks, so that holds as long as I don't restructure anything.

To confirm, I'd rebuild and check that the formatter reports no further changes on these files. I'd also check that existing generator and decoding tests pass unchanged. The strongest check is that MakeKaraokeSong and MakePhraseSong produce identical bytes for a range of song numbers before and after. That would catch an accidentally merged hex literal or a reordered entry, which a plain compile would not.